A plugin's filter parameter can be set by any name a client sends. That name becomes a stored property of the plugin, and a project file cannot hold every possible name: accented or non-Latin letters, spaces and slashes, for example. Such a name can probably leave an edit that will not save, or a file that will not load back. Names a file cannot hold should be refused when the set request arrives. Names it can hold should keep their values across save and load. A track name full of characters that need escaping must still survive the round trip unchanged.

A filter set request over /daw/plugin/param/set writes straight through to a property on the plugin's state. The property is named by prefixing "filter" and capitalising the first letter, so "attack" becomes filterAttack and "q_2-x" becomes filterQ_2-x. Nothing checks that the resulting property name is something the edit XML writer can write and the reader can read back. The writer and reader are being tightened elsewhere to refuse names that are not storable. Once that lands, one bad filter name set by a client would make every later save of the edit fail, including the save at shutdown. That is worse than refusing the one request.

I prefer checking at the request over two alternatives the code suggests. The writer could escape or encode odd names, but then the reader needs a matching decode, and hand-written files become ambiguous. Silently rewriting the name would store something other than what the client asked for, and the client would never learn that. So the set reply carries 0 for a refused name. No /daw/plugin/state message goes out, and the state is left untouched. Accepted names get 1 and exactly one state broadcast, as now. The check should use the same storable-name rule the writer uses, so the two cannot drift apart.

There are a few edge cases. A name that starts with a multi-byte letter such as é or À passes through the capitalisation step, and it must be refused whatever that step does to it. A name that only ends in one, such as "x" followed by é, must be refused too. CJK characters, spaces and slashes are refused. Underscores and hyphens inside a name are fine. Track names are values, not names. Control characters, quotes, ampersands, angle brackets and non-ASCII text in a track name must be escaped and kept, never refused. The test needs to hold both kinds in one edit.

The test should set each case with value 0.25 and check the reply arguments and the number of state messages. It should then save, load, and assert that the load succeeds. Every accepted property should come back as 0.25 in the loaded plugin state. The second track's sync message should carry the awkward name byte for byte.